When the "run macro" window opens from the main window's macro button, it does not open at a predictable spot. It can end up on top of the main window or away from where the user is looking. It should open centred on the screen the main window is on, and it should not overlap the main window when that window sits in a corner of the screen. Users of this tool need to see both windows at once, and on a multi-monitor setup the run window belongs with the main window.

Today `TrbApplication::showRunMacroWindow` refreshes the run window, then shows, raises and activates it. Nothing sets its position, so the window manager places it, and that need not be the main window's screen or the centre of anything. I want to give the run window a single way to be opened against a given screen, passing `m_main->screen()`. The window then does its own refresh, centring on that screen's available geometry, and show/raise/activate. That keeps positioning beside the window's own geometry logic and out of the application class. Other places that show the window, if there are any, probably should use the same path, which still needs a look.

Centring uses the frame geometry. The frame size is usually unknown until after the first show, so the result may be off by a few pixels. The test allows a small Manhattan distance between the frame centre and the screen's available centre rather than an exact match. It also moves the main window to the screen's top-left and checks that the two frame geometries do not intersect. Together these show that centring places the window independently of the main window. That only holds if the run window is not so large that it reaches the corner, which seems a fair assumption for the test.

The new test runs in the workflow suite with the simulated program folder. It starts the application, clicks `cmdMacro` and checks visibility, centring and non-overlap. Separately, the right-click test in the run window's own suite now presses on the list's viewport at the selected item's centre, which is where a real click lands. The frame-level press is probably no longer a reliable target once the window is laid out differently.